When GetMessageA fails, the message loops in the splash program, the stopwatch window and the about window should stop. Today each loop appears to treat any nonzero return as a message and keep going, so one failure can leave a program spinning or working on an invalid message. The wanted outcome is that each of these loops ends on GetMessageA's failure just as it ends on the quit message. Each loop also needs a test that catches a regression without hanging the test run when the loop is still wrong.

This test file can already redirect imports. replace_import walks this process's import descriptors, finds module!name by name, and swaps the slot under VirtualProtect. The splash code linked into the test calls the system through those slots, so patching a slot changes what win_main sees. The file uses this today to watch TextOutA. The stopwatch and about tests need the same kind of control over GetMessageA, and they have no copy of the helper.

The fault is GetMessageA's three-way return. It returns -1 on failure, 0 for WM_QUIT and nonzero otherwise. A loop written as "while GetMessageA returns something true" treats -1 as an ordinary message and probably goes on to translate and dispatch a MSG that was never filled. I still need to read each loop in win_main, run_message_loop and run_about_loop to confirm how it tests the return. The fix is to end each loop when the result is not positive.

I can't make the real GetMessageA fail on demand from outside, and a bad window handle would change what the loop does. Patching the import is the direct seam. I won't copy replace_import into three test files. Instead I'll move it into a shared header next to a small scoped object. While that object lives, GetMessageA fails and its calls are counted, and when it leaves scope the original slot comes back. The splash test file then drops its private copy and includes the header, and the stopwatch and about tests include it too. The TextOutA test here should keep working with the shared helper.

Edge cases matter for the test's design. Each test posts WM_QUIT with wParam 42 to the current thread before entering the loop. If the loop wrongly goes on after the failure, its next call should probably reach the queued quit and end, so a broken loop shows up as a wrong count rather than a hang. The import has to be restored before any cleanup that pumps messages, which is why the count is read inside the inner scope. Afterwards the leftover WM_QUIT must be cleared so it can't leak into later tests. The splash test does this with close_splash, the stopwatch test with drain_queue, and the about test with a PeekMessageA loop.

What each test pins down is that GetMessageA is called exactly once. A fixed loop stops at the first failure. A loop that treats -1 as a message calls again and takes the quit message, giving two calls. The failure text names that case, so a regression in any of the three loops is clear from the output.